On the Suspects page, the CSV export and the doctor's summary can be saved under the recovery file's name, next to the settings file. The next saved or discarded edit would then remove that export, or recovery would write over it. Refuse that name the way record and report saves already do.

Today SuspectsPage::ExportCsvClick and DoctorSummaryClick take the path from the save prompt and write bytes straight to it. Saves of the record and the report already go through RefuseRecoveryName, which raises "Cannot create file <path>: ..." when the chosen path is the recovery file. The page has no RecordDocument to ask for RecoveryPath, though, so it cannot compute the recovery path itself. I'll lift the path computation out of RecordDocument::RecoveryPath into a free RecoveryPathBeside that takes the settings path bytes. RecordDocument then uses it, and the page calls it with services_.settingsPath(). I'll also widen the header comment to mention exports. Building the path inline on the page would duplicate the rule and could drift.

The check goes right after the cancel check and before any bytes are built or written, so a refused save creates nothing. In the page test, for both buttons, I'll choose dir's recovery file name. The test asserts that the error text starts with "Cannot create file " plus that path, and that no file exists afterward. The monkey test should probably also click these buttons and accept only CSV or PDF content in what they write.